When the console link drops, the level meters on the strips page and the meter bridge look exactly as they do when the console is heard. Someone across the room can't tell the levels are stale. The meters should fade while no console is heard, keep the values they last showed, and come back at full strength when the link returns.

Right now level_meter paints its scale and bar with a plain QPainter. It has no notion of link state, so a meter frozen at its last value looks live. The navigator already reports link state through link_state_shown, and link_online gives the starting state. The pages can listen to those and pass the state on to each widget. I'm adding a dimmed flag with a setter that ignores repeated values and only repaints when the flag changes. In paintEvent I set the painter opacity to theme::offline_opacity when dimmed, before the scale is drawn, so the scale fades along with the bar. I'm not touching value_ or the cached pictures, so the meter keeps its reading. That's better than clearing the value, because the last level stays readable.

bridge_bar gets the same treatment. strips_page and meter_bridge apply the current state at construction and on every change, and the readouts need set_dimmed too. The test should cover several things. Everything starts faded with no console. It clears once supervision hears the console. It fades again past the alive window. Meter and bar values stay put while faded, even when new store data arrives. Everything unfades on reconnect.